The ribbon handler test does more than its title says. Besides checking that each handler answers queries for its own interface and records refused calls, it asserts the handler's name and that repeated calls return the very same text pointer, which is an incidental detail. The test should pin down only the query and refused-call behaviour, so that harmless changes to how names are held do not break it.

For each handler listed, `AnswersForItselfAndRecordsRefusedCalls` creates the service object and then calls `UIHandlerOps::GetHandlerName` twice. It compares the first result with the expected name and requires both results to be the same pointer ("one lasting text, not a copy per call"). After that comes the part the test is really about: querying "UIHandler" returns the object itself, other interfaces are declined, and a bad argument is refused and recorded for the calling thread. The name checks do not fit that purpose, and the pointer-identity check ties the test to how the name is stored. I will drop the whole naming block and not try to loosen it into a string comparison, because the name is not part of what this test covers. The leading comment will also stop saying that each handler names itself, and I will rewrap it to the wider line length.

The query and refused-call assertions stay exactly as they are. After the edit I need to check whether the second element of each handler pair is still read further down, for example in the recorded error text. If it is not, that element and the binding that unpacks it would be left unused and should be trimmed too.